Each call through the interpreter's argument holder resets its call object, dispatch target and argument count by hand, and the same three lines appear in several places. Resetting also reassigns Variants that are already empty. The end-of-call reset should be one consistent operation, and it should cost less on the hot call path.

Today `SetCallObject` takes its Variant by value and moves it into `callObject_`. A caller passing an lvalue therefore makes one copy and then a move. `ClearCallObject` always assigns a fresh `Variant()`, even when the object is already empty. After a call, `EvaluateDesignator` and `WriteBackVarArgs` both clear the call object, assign an empty Variant to `DispatchTarget` and zero `ArgCount` by hand. That repeats itself, and it is easy to miss a field when a new call site is added, such as the compiled-call path that seems to be coming in the interpreter.

I will split `SetCallObject` into a const-reference overload and an rvalue overload, so lvalues are copied once and temporaries are moved. `ClearCallObject` and the dispatch-target reset will assign only when `VarIsEmpty` reports a value, which skips a Variant assignment in the common empty case. A single `EndCall` will do the clear, the dispatch reset and `ArgCount = 0`, and both expression call sites will use it. `WriteBackVarArgs` must still read `ArgCount` before calling it. A test should check that after `EndCall` the call object and dispatch target are empty and the count is zero, and that var-arg write-back still sees every argument.